The clock test's check of the system (non-manual) mode accepts anything from 19 ms up to 10 seconds across the pause. A clock that runs too fast still passes, and any tighter fixed bound would fail on busy machines. The test should confirm real millisecond pacing against the system's monotonic time.

Right now the test switches the clock out of manual mode and reads `Clock_GetMs` once. It checks that this reading is at least `CLOCK_BASE_MS`, sleeps for `pause`, then reads the clock twice more. It requires the difference to be at least 19 and below 10000. That upper bound is arbitrary: a clock ticking at twice the real rate, or counting in the wrong unit by a small factor, passes. Tightening it to a constant would just trade that for flakiness under load. The bound matters more now that the video player's clip timing runs on `Clock_GetMs` instead of SDL ticks.

My approach is to bracket the two shell readings with `clock_gettime(CLOCK_MONOTONIC)`, taking one sample before the first read and one after the last. The elapsed shell time then cannot exceed the bracketed real time. I allow 2 ms of slack in all for truncation at the two ends. I read the difference once into `passed` so both bounds test the same value. Unsigned wraparound in the subtraction is harmless. The base check on `first` moves after the measurement, and the assertion prints `passed` so a failure shows what was measured.